The session log is incomplete. Most message boxes and questions the wizard shows never reach it, including the confirmation after saving the log and the list of files dropped when restaging. Every message shown should be logged exactly once, so the saved log is a full record of the session.

Today the log (LogLines/LogText) holds batch imports, their notices, and each run's result and totals. Outside a batch, ShowMessage only displays a box. Outside a batch, that message is lost from the log. The existing test compares the saved file with LogText taken after the click. That passes only because saving adds nothing to the log. Once "Registro salvo em …" gets logged, that comparison breaks. The saved file is probably written before the confirmation box, so the file should match the log as it stood before the click.

I plan to have ShowMessage log its text. During a batch it should keep the message with the file being imported, as now. I'll add a separate ShowLoggedMessage for boxes whose content the log already holds, such as a batch report or a run result, so those are not logged twice. Logging inside every caller would mean duplicated calls and missed spots. RestageFiles currently reports through ReportBatch without logging the dropped files, so it needs a LogBatch call before that report. The header comments must now say the log records every message and question once. The test should capture LogText before saving, check that the saved file equals it, and check that afterwards the log is that text plus exactly one new line, the save confirmation, ended by CR LF.